Loading a large delimited shot list (any data type except the saved job) is slow, because every line is split, converted and checked one after another on a single thread. Large survey files keep the user waiting. Parsing should be able to use several cores. The result must not change: shots stored in file order, the same sequence numbering for layouts without a sequence column, the same profile numbers, the same line and shot limit messages at the same shot, and the same error and raw line when a line fails. The plain line-by-line read must keep working too.

Today `ShotListReader` does everything in one loop. `Read` pulls a line, and `ParseLine` trims spaces, skips blanks and `;`/`REM` comments, converts the columns through `ConvertColumns` in a fixed order, checks the remark, fills the profile texts through `SetProfileTexts`, and adjusts the elevation through `AdjustElevation`. The result goes into the member `working_`, and then `store_.Add`. Parsing and storing are interleaved, and the reader holds the only copy of the parser state: `columns_`, `change_`, the cached last profile, and `acceptedCounter_`. So it cannot be split across threads as it stands.

The parsing part is self-contained. Given a line, it produces a record, a skip, or a failure. The storing part needs the global order. I will move the per-line work into a parser object, `ShotLineParser`, which the reader owns as `parser_` for the sequential path. For the chunked path, each worker slot gets its own copy inside a small `ParsedShots` holder. Each holder keeps a reusable vector of records, so parsing a chunk allocates nothing once the vector has grown. I could instead lock around `store_` from the workers, but that loses ordering and would put the limit messages at arbitrary shots. Parsing side by side and consuming in chunk order keeps `Store` strictly sequential.

The sequence counter is the subtle part. `ConvertColumns` used to write `acceptedCounter_` into `SeqNum` when the layout has no sequence column. A worker cannot know how many shots came before its chunk. So the counter moves into `Store`, which increments it and assigns it only when `parser_.NumbersShots()` is true, always in file order. The old code also bumped the counter before a line that then failed, but the read stopped right there, so nothing observable changes.

The profile cache is per-parser now, so a slot starting a new chunk has a cache from an older chunk. It recomputes whenever the raw profile or the no-number flag differs. When they match, the number is a deterministic function of the remark and the options, so the result should be identical. I still want a test for that across chunk boundaries. The working record is reused within a slot. With a remark column, every accepted line sets its texts again. Without one, none are set. I believe that is fine.

Stop conditions must match the sequential read. In `consume`, I store a chunk's accepted shots first. A line limit stops the read before any parse error in the same chunk is reported, which is the order the sequential read would see. Then the chunk's first failure goes through `Fail` with its saved `FailedLine`. Then `SourceFailed` maps to `ReadError::Open`. Returning false must end `Run`; I still need to check how `ChunkedLines::Run` treats that. Progress there is reported by bytes, every `ProgressEveryBytes`, because chunk line counts are not shared. The sequential path still reports every `ProgressEveryLines` lines, and it now checks `reader.Failed()` after the loop ends. The header drops the column and elevation members, gains `Store`, `Fail` and the second `Read` overload, and forward-declares `ChunkedLines`. `JobFileReader` gets the same split with `JobRecordParser`. Callers that choose between the two `Read` overloads still need a look.

Tests should run the same inputs through both overloads, with tiny chunk sizes, and compare the results. They should cover `RecordsStored`, the stored shots and their `SeqNum` for layouts without a sequence column, and profile numbers that continue across a boundary. They should also check that the limit messages appear once and at the same shot, that a failing line in a later chunk reports the right `RawLine`, and that a line limit reached before a later bad line wins.